The test file sets up a loopback TCP listener in three places: inside FakeServer, inside SilentLink, and inline in the DirectSSHFailures test that feeds garbage to the client. Each place repeats the same steps. It creates the socket, binds it to 127.0.0.1 on a free port, listens, and then reads the chosen port back. The copies have already drifted: one passes a different listen backlog and converts the port at its point of use. I want the setup written once, so every test gets the same kind of listener and a fix to it lands everywhere. Test behaviour should stay the same.

Today, FakeServer's constructor and SilentLink's constructor each build a listener by hand. Each calls socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 4, and calls getsockname to learn the kernel-chosen port, which it stores with ntohs. The loop in AServerThatSendsGarbageGetsAClearMessage does the same, with two differences. It listens with a backlog of 1. It also keeps the sockaddr_in around and calls ntohs(addr.sin_port) only when it builds the "alice@127.0.0.1:" target string. All three copies ignore the return values of bind, listen and getsockname.

The root issue is plain repetition. No one copy is wrong, but any improvement to the setup would have to be made three times, and the copies have already drifted. This cleanup also fits with the rest of the work, which gathers the several private lowercasing helpers into one shared asciiLower.

I will add a free function named loopbackListener in the test file. It returns the listening descriptor and writes the port through an int reference. This matches how the callers already store state: FakeServer and SilentLink keep port_ next to the descriptor, and the garbage test only needs an int to format. Returning a pair or a small struct would make the two class constructors clumsier. A base class shared by FakeServer and SilentLink would not help the inline test. The function will sit just above FakeServer, so it is declared before all three users. It does not need to be static or placed in an anonymous namespace beyond whatever the file already uses; I should check the surrounding scope, but a test file is one translation unit anyway.

There is one edge case I am accepting on purpose. The garbage test moves from a backlog of 1 to a backlog of 4. Its talker thread accepts a single connection and one client connects, so the larger backlog only leaves more room and does not change the outcome. The port also now reaches the transport as an already converted int, not through ntohs at the call site, and the value is the same. I am keeping error handling as it is. Adding checks inside the helper would change behaviour, and a failed listen would still show up in the tests as a refused connection.

Beyond the three call sites, nothing else needs to change. The members fd_, listener_ and port_ keep their types. The thread lambdas keep calling accept on the same descriptors, and each owner still closes its descriptor as before. The garbage test loses its local addr and len, so its later use of addr.sin_port must become port. That is the only line after the setup that has to change.

For verification, the existing tests are the check. FakeServer, SilentLink and the garbage test must pass exactly as they did before, which shows that the helper binds to loopback, returns a descriptor that is already listening, and reports the port that clients actually reach. A separate test for the helper seems unnecessary, since every caller already connects to the port it returns.